The windowed program and the headless server each check the command line their own way. For --listen, the windowed run asks whether the address is usable and then looks up the adapter. The headless run only rejects 0 before looking up the adapter, so the two can accept different addresses. The windowed program also loads the --driver library inline. I want one shared meaning for these options, so both modes accept and refuse the same input with the same messages. The desktop run function also has to become short enough to read at a glance.

Today runDesktop does everything in one body. It sets up the single-instance guard and the message for a second copy. It loads the --driver library with loadDriverLibrary and installs it through setActiveDriver, printing "cannot use the driver" with the reason and returning kExitBadSetup on failure. It then builds the settings overrides, installs stop signals, fills MainWindowOptions field by field and runs the splash sequence. overridesFrom turns --listen into an adapter by calling textToIp, isUsableAdapterAddress and lookUpAdapterByAddress. HeadlessServers::chooseAdapter does the same job with its own rule: it rejects ip == 0 and calls findAdapterByAddress. These are two code paths for one option, and nothing keeps them in agreement.

The cause is plain duplication, and the main window and the headless servers have the same problem one layer down: driver options, volumes and starting the two monitors are each spelled out twice. I am moving the shared decisions into one start module that both programs include. The address check becomes adapterForAddress, which fills an AdapterInfo or an error string. Loading the --driver library becomes useRunDriver, which reports through the same error string. In this file that means dropping the drivertable.h and settingsadapters.h includes and pulling in serverstart.h. I could keep the inline loader here and share only the adapter lookup. But headless needs the same driver handling, and a half-shared start would leave the same kind of divergence in place.

Within runDesktop I split the body into small helpers in the anonymous namespace. firstInstance keeps the guard text and the message box, which appears only when platformShowsWindows. applyCommandLine runs the driver step and then the overrides, printing "arvex-remote: " and the reason before returning false. windowOptionsFrom keeps the rule that simCameras goes to the window only when no driverPath is given. showBehindSplash keeps the order the splash depends on: zero opacity, show the window, scale the pixmap, show the splash, and two single-shot timers at kSplashMs. The exit codes stay as they are: kExitClean for a second instance and kExitBadSetup for a bad command line.

The order matters. The driver must load before the overrides are computed and before any monitor exists, and the short-circuit in applyCommandLine keeps that order. One wording detail needs a look: the old driver message named the path itself. After the move, the prefix comes from applyCommandLine and the rest from useRunDriver, so the new function has to put the path and reason into its error, or the message becomes poorer. The error string that the stop signals use now lives after the command-line step. Its use stays unchanged.

Edge cases to watch: a --listen text that parses to 0, and an address on no adapter. Both must fail the same way in both modes. The old desktop path relied on isUsableAdapterAddress while headless only excluded 0, so the shared rule decides which one wins, and I need to check that it does not quietly loosen the desktop check. An adapter that exists but has no IPv4 address has to keep failing too.

Tests should pin down these cases. An unknown --listen address gives kExitBadSetup and a message naming the address, in windowed and headless runs alike. The same goes for 0.0.0.0. A missing driver library gives kExitBadSetup and a message with the path. A second instance exits with kExitClean. With --driver given, the window receives no simCameras count.